Opening and saving a model still asks for the file name through the shared file-questions hook. That hook was meant for the data-file questions about which part to load and which traces to save, so the model page's dialog titles, filter and default extension end up hard-coded in engine code. The main window should decide which dialog to show. Separately, after a model with a results page is loaded, the results header should read "Data File:" or "Data Files:" according to how many data-file labels the model lists.

Today `LoadModel` calls `CurrentFileChoices().ChooseOpenName` with the title "Open Model" and the `ModelFilter` string. `SaveModel` calls `ChooseSaveName` with "Save Model" and the extension "mdl". In both, an empty name means the user cancelled. This keeps a file-dialog description (`FileDialogSpec`) and two default-cancelling virtuals on `FileChoices`, even though nothing else in that interface is about names. It also forces the tests to compare dialog titles and filter text.

I would rather give `TMainFormCore` its own virtual hook, `AskFileName`. It takes an enum that says which dialog is meant (`FileDialog::ModelOpen` or `ModelSave`) and fills a string out-parameter, returning false on cancel. The window half then owns the titles, filters and extensions, in the same way it already overrides `MakePage`, `WritePanels` and `ResultsChanged`. I considered widening `FileChoices`, but that would leave model-page UI text in the engine. So `FileDialogSpec`, the two name methods, the scripted name answers, `ModelFilter` and the `file_choices.h` include all go. The `ProcessMessages()` call between the dialog and the read stays. The real window class probably has to gain the override, and that still needs a look. The test form records each dialog it is asked for and answers from a queue. Both "" and an empty queue cancel, which keeps the save-cancel test writing nothing.

For the header, `ParseResults` counts labels in a loop-local `n`. I hoist `n` out of the loop so that after reading, `n > 1` selects "Data Files:" and otherwise "Data File:". The `MaxSets` check is untouched. The round-trip test should pin down that the saver was asked `ModelSave` and the loader `ModelOpen`. It should also pin down that the rich model, which lists "run3.txt" at label 1, gets "Data Files:".